When a piece of a page runs past its layout budget, it is only partly laid out. Any table that piece starts gets its column widths taken from that incomplete layout, and the later pieces that carry the table on then use widths that are wrong. A piece that was not laid out in full should record no columns for its tables, so later pieces size their own columns. Nothing should be laid out a second time.

Today, for each table in the piece that has the seam-cut attribute, TableSeams::measure resets the entry in tables_ under that seam. It stores the width, clears the columns, and then reads each single cell's width with eachSingleCell, up to kMostColumns columns. It does this whether or not the layout actually finished. When the budget cuts layout short, the cells it reads are not trustworthy. apply would then force those widths onto every later piece of the table.

I'll add a laidOut flag that defaults to true, so existing callers are unaffected. When the flag is false, measure still resets the entry and stores the width, but leaves the columns empty. I think apply then gives those tables nothing, and each continuing piece lays out its own columns. I'd rather do that than re-lay the whole first piece, since re-laying would cost the budget again for every piece. The caller that knows a piece went over budget still needs a look so it passes false. A test should cut a heavy table over budget and check that later pieces still show their text.